The archive type used for writing files still carries the whole write sequence on the caller: beginWrite on a stream, setName, setVersion, the body, then finish. Every caller repeats this, including the source writer's byte-comparison check and the test helpers that build plain, unscrambled containers. The same object also serves reading, so writing code and tests depend on reading concerns they never use. The write side should stand on its own, and the container sequence should be written once and shared. The tests must keep producing the same bytes as before.

Right now plainFile in this test builds an Archive over an AtomTable, calls beginWrite on a MemoryStream, sets the project name with setName and the version 1.0f with setVersion, runs the body callback, and finishes. It ignores what finish returns. Elsewhere, storedFormMatches follows the same steps into a ScrambleStream, and the string-section tests reach into bodyBytes, bodyLength and fileAtoms on the shared class. Reading and writing live in one type, and the order of the container steps is copied by hand at each call site.

I am making writing its own type, ArchiveWriter, in archive/archive_writer.h. The container sequence goes into one free function, writeContainer. It takes the writer, the stream, the project name, the version and a body callback that returns a bool. It returns whether the body and the finishing step both succeeded. Keeping this as a function, and not leaving beginWrite, setName, setVersion and finish public for every caller, means the order cannot drift between callers. It also means a body failure and a finish failure come back as one result.

Another option is to let the writer's constructor take the stream and finish in its destructor. That hides the failure of the final write, and storedFormMatches needs that result: it only trusts compared.difference() when the write succeeded. So writeContainer returns a bool, and callers check it.

In this file, plainFile switches to ArchiveWriter and wraps the body in a lambda that calls body(archive, atoms) and returns true. The helper's callback type stays void, because every row in the refusal tables builds its body without checking results. The whole writeContainer call sits inside EXPECT_TRUE, so a helper that used to ignore finish now reports a failed write instead of returning truncated bytes quietly. oneSection, oneObject, the inline lambda for "two records of one name", the reordered-atom case, and the description-of-project rows all change their parameter type from Archive& to ArchiveWriter&. The bodies still use writeAtom and writeInt32, so the writer has to offer those with the same meaning. Some of these lines get rewrapped to fit the column limit.

Outside this file, writeBody in the source writer takes ArchiveWriter&. The string-section test moves to a shared writtenBody helper that returns the body bytes and the file's atom texts, so it no longer reads writer internals. The reader tests drop archive/archive.h for the writer header. The old read-back test in the string-section file has to move to wherever reading now lives, or be covered by the reader tests; I still need to check which.

The key thing for tests is that bytes stay identical. The SourceWriterTest cases that look for an exact offset, such as the random flag stored as 2 at strings.size() - 14, only stay valid if writeContainer puts the same header, atom table and body layout on the stream as the old sequence did. If those offsets still point at the same bytes and the refusal messages still match, the writer split preserves the format. GeneratedProjectsCompileBackToTheSameBytes covers the scrambled path through storedFormMatches in the same way.